Every sending click repeats the same "is the port open, otherwise warn and stop" check by hand, in the free-form AT and text sends and in the command path. I want that guard written once, so that every send path warns and refuses the same way and none can drift apart.

Today FreeFormSender::clickAtSend and clickTextSend each open with the same block. They ask m_transmitter.portOpen(). When it is false they call WarnNotConnected and return. Transmitter::runCommand carries the same block and returns false there. That makes three copies of one rule, and it is easy for a fourth send path to get it slightly wrong, for example by forgetting the warning. I'll give Transmitter a public openOrWarn that returns true when portOpen() holds. Otherwise it calls WarnNotConnected and returns false. It is declared next to WarnNotConnected and portOpen in the header.

I'm not folding the check into sendRaw itself. In clickAtSend the announced length is computed from the input before anything goes out, and runCommand deliberately avoids reading the controls when the port is closed. The guard has to come first, before any input is read. portOpen and WarnNotConnected stay public for now; any other callers still need a look. A test should pin down two things. With the port closed, each click shows exactly one warning, sends nothing and never calls the input provider. With the port open, no warning appears.